Frag tables of a map are now created without a per-table sequence row. The frag loader sizes its list up front only from those sequence rows. For a collection whose frag tables are all new, or only partly old, it therefore gets no hint, or one that is too small. The list then grows by repeated reallocation while a large collection loads, which is the cost the single up-front allocation was meant to avoid. Loading should again reserve the frag list once, close to or above the real size, for new, old and mixed collections, and still stay within the existing cap.

Today LoadFragList clears FragList and FragListCount, then sums seq in sqlite_sequence over the tables whose names are all digits. If that sum is positive, it reserves the list once: the sum, capped at MaxReservedFrags, plus one, FragListHeadroom and one more. This worked because frag rows are never deleted, so the last number given to a table's rows counts its rows. Frag tables now use a row number field, which becomes INTEGER PRIMARY KEY without AUTOINCREMENT. Those tables never get a row in sqlite_sequence, so their frags are missing from the sum.

I'll also count the frag tables that do have a sequence row. If that count is below c.MapCount, or the count query fails, some tables keep no record. In that case I bound their rows by the file size divided by the fewest bytes a frag row can take on disk, and take the larger of that and the sequence sum. This costs one pragma query. The other way would be a per-table max(rowid) query in a loop over maps. The file size also counts other tables and free pages, so the bound overestimates, but this is only a hint and MaxReservedFrags still caps it. A counter table that has no rows yet probably has no sequence row either, so it also triggers the file-size path; that only overestimates. If the size query fails, the sequence sum alone is used. The reserve still happens only when the hint is positive.

Tests should pin down four things. A collection made only of new frag tables should reserve at least its frag count before the rows are read. An all-counter collection should get the same reservation from its sequence sum as before. A mixed collection should get at least the larger of the two hints. A huge or damaged page count should still be capped at MaxReservedFrags.